The WHOIS lookup tests run their fake registry and registrar servers on port 43 of 127.0.0.2 and 127.0.0.3. Test programs running at the same time have to take turns for that port, so they cannot truly run side by side. The referrals are also written as bare loopback addresses, not the way real registries name their servers. I want every set of fake registries to live on free ports of its own. The lookups should still see realistic server names without a port, and results and failure notes should name those servers.

Today each WhoisLookup test builds a TcpWhoisClient and hands it to runWhoisLookup. The lookup follows IANA's referral to a registry and then a registrar, and the client opens a real TCP connection to whatever host it is given. So the fixtures must sit on port 43 of distinct loopback addresses. The fixture header's comment says test programs take turns at port 43. The expectations show this too: cn.server is "127.0.0.2", the raw record carries a "注册商 WHOIS：127.0.0.3" banner, and the failure note names "127.0.0.3:43".

The cause is the fixed well-known port. Every process that wants a WHOIS fixture competes for the same address and port pairs. The referral chain only works when the server answers on the port the referral implies, and a real referral carries no port, so the fixtures could not simply move. I want the fixtures on free ports of 127.0.0.1. The referrals should name the servers the way real registries do, as whois.registry.test and whois.registrar.test with no port. A test-side WhoisClient then maps those names, at port 43, onto the fixtures' actual ports. A ".test" name never resolves, so a query that slips past the mapping fails instead of going off the machine.

One alternative the code suggests is to write the fixture port into the referral text itself. The CLI tests probably need exactly that, because the command-line tool runs in its own process with its own client and cannot be handed a routing client. So Registries gets two modes: referrals by name, and referrals with ports. For the in-process tests I prefer the by-name mode. It keeps the lookup code on the realistic path, where the port is implied rather than written, and lets the expectations compare against fixed names instead of fixture-dependent strings. Here that means `WhoisClient& whois = fake.whois;` in every test, and the server expectations move to fakes::kRegistryName and the registrar name.

Edge cases need care. ARegistrarThatFailsLeavesTheRegistrysAnswer resets fake.registrar, so the route must still resolve. It sends the query to port 1 of 127.0.0.1, where nothing listens, so the connection fails as before. The error from the TCP client would then name 127.0.0.1 and that port. The routing client rewrites that part of the description to name:43, so registrarNote still shows the server as the lookup asked for it: "whois.registrar.test:43". A routed name asked at a port other than 43 points to a bug in the lookup. It should both fail the test and throw. FailuresNameWhatFailed sets the WHOIS host to 127.0.0.1:1, which matches no route and must be passed through as given.

Beyond this file, the shared fixture header needs the routing client, the two name constants, the Referrals mode and a whois member on Registries. The netinfo page tests drop their own TcpWhoisClient, use fake.whois, and expect "WHOIS（whois.registry.test）" in the summary. The CLI tests build registries with ports and compare against fake.registryServer, which also changes the out field of their case table from a char pointer to QString.

The tests should pin down several things. The registry answer for a TLD without RDAP reports the registry by name. The registrar's banner in the raw record carries the registrar's name. A dead registrar is reported as whois.registrar.test:43 while the registry's answer is kept. A new CLI test should show that two sets of registries get different ports and that two slow lookups run at once, each reporting its own registry.